The throw button's focus frame should appear only when the player uses the keyboard or a screen reader, not after mouse play. The main window's accessibility code should describe this, and its announcements, at its top, so maintainers know what the file covers.

The opening comment of this file lists keyboard play, screen-reader texts and the hint, plus what they attach to the board, the throw button and the status lines, and says none of it draws into the designed pictures. It already includes ui/windows/ansage.h for announcements and ui/windows/fokusrahmen.h for the focus frame, yet it mentions neither announcements nor when the frame is visible. I am extending the comment to name announcements and to state that the throw button's focus frame shows only for the keyboard or a screen reader. The logic deciding when the frame appears probably lives in fokusrahmen or related code that also needs a look; here I only describe the behaviour.

I am also moving the ansage.h include out of its spot ahead of the ui/main headers and placing it with the other ui/windows includes before fokusrahmen.h and frm_geld.h. This changes no behaviour. A test should check that clicking the throw button with the mouse leaves no frame, while Tab focus or an active screen reader shows it.